A lane the host builds with LaneModel::create() and links to a car park through setCarPark loses that car park as soon as the host drops its own car-park pointer, and carPark() then returns nullptr. Only lanes taken from CarParkModel::lanes() keep their car park today. Every lane pointer the host holds should keep its linked car park alive, with no reference cycle and no leak.

Right now lanes() wraps each owned lane in an owner block, HeldLane, which holds the lane and this car park, and returns a pointer that aliases the lane. That gives lanes() pointers their car park. The lane's own setCarPark link is weak, so a lane from create() only has a weak link, and the SetCarParkLinksWithoutOwning test even checks that dropping the car park frees it. That behaviour is what I want to change. I can't make the link inside the lane object strong, because a car park that lists a lane linked back to it would then form a cycle. So the ownership has to sit in the pointers handed out. Each one should own, besides the lane, the car park currently linked through setCarPark, and lanes() pointers should also own the car park that returned them. I'm replacing HeldLane with a LaneModel::handOut helper and a shared keeper that the lane refers to weakly. Relinking a lane should let the old car park go.

In setLanes I still have to take the lane's inner owner through shared_from_this(). Otherwise the car park would hold a handed-out pointer, which would keep car parks, itself among them, alive from inside. The catch is that shared_from_this() on a lane returns an inner owner that holds no car park, and the docs must warn about that. The class comments here and in the lane header need to describe the new arrangement. The tests should pin down four things. First, a host-built lane keeps its car park whether or not the car park lists it. Second, copies of the lane pointer keep it too. Third, once both the lane and the car park are dropped, both expire. Fourth, relinking to another car park frees the first, and setCarPark(nullptr) frees the second.